The close-all request in OrderMananger::sendCloseAll fills its tag table with bare numbers such as 10, 583, 20 and 23. A reader cannot tell what each field means without a protocol reference, and a wrong number is easy to miss in review. The fields should be written with readable names that match the rest of the order and broker code, and the wire output should stay exactly as it is.

Right now sendCloseAll builds message 82 by writing six numeric tags. They hold the message type, the position-list payload, a fresh request id, the user name (empty when there is no logindata), the reference id and the formatted server date. The same numbers appear in sendOffset, fillSharedOrderTags, isListTag and the loopback broker, so a shared set of named tag constants is the natural fix. Every one of these places should use the same protocol/WireTags.h header. Keeping a local enum or comments in each file would let the meanings drift apart. This file gets the include and the six renamed assignments. The values, the order of the writes and the message number 82 passed to sendRequest stay untouched.

The main risk is mapping a name to the wrong number. I need to check the constants in the header: MessageType 10, PositionList 583, RequestId 20, UserName 23, ReferenceId 19 and MessageTime 21. PositionList matters most because isListTag uses it to allow inner separators. A test should capture the serialized close-all message and compare its tags with the old numeric output.